The APRS decoder drops several things stations actually send. It ignores a report's time stamp and the Mic-E message type, so an emergency goes unnoticed. It skips DAO position refinement and a compressed position's radio range. Telemetry carried inside comments is lost, and so are positionless or Ultimeter-style weather reports. Object and item names are counted wrongly when they hold non-ASCII text. Users should see these fields decoded and kept on each report, so displays, weather files and time handling are complete and correct.

The report struct holds the position, course and speed, PHG-type extensions, altitude and the leftover comment, plus message fields. It has nowhere to put a time stamp, a Mic-E message type, a DAO datum, a radio range, comment telemetry or a positionless weather reading. In decodeCompressed, a '{' course byte (cv == 90) is a radio range, and today it is dropped because the record has no field for it. I add timestamp, micEMessage with an emergency() helper, dao, range defaulting to -1, hasTelemetry with a telemetry::Report, and a weather string in the "_" form that weather files use. That means including the telemetry header so the same Report type is shared with T# parsing rather than inventing a second structure.

decodeComment gains two passes after the comment is cut. applyDao takes "!W..!" or "!w..!" out and refines the position. takeCommentTelemetry takes "|ss11..|" out. I declare both so Mic-E and other callers can reuse them. I also expose utf8Size, because name fields count UTF-8 bytes, not QChars. Mic-E's hex-pair telemetry and the radio maker suffix are handled in the Mic-E decoder itself.

Edge cases I need to watch. Custom message bits A–K are only valid in the first three destination places. Mixing standard and custom bits gives "Unknown". A leading "`" or "'" can be a radio type byte rather than telemetry. Surrogate pairs count four bytes. Tests should pin down: an all-zero message giving Emergency, Custom-0 versus Off Duty, the range value from '{', DAO removal from the comment, the telemetry channel mapping for two-pair input, and "!!" Ultimeter data becoming positionless weather.